The Bus Monitor is misleading in two ways. The "Waiting for a quiet bus to send it..." line appears for any typed frame still queued, even when normal pacing is the only delay. When other stations really are holding the bus, it doesn't say who or how much. Instead, the line should appear only when other traffic is holding the frame back, and should say how many frames were heard and from which addresses. Separately, the Time column should line up with the clock the link account actually uses, so shown times match the frames.

At construction the window gives the log a wall offset computed locally: system_clock now minus steady_clock now, both in milliseconds. That assumes the account stamps frames on the steady clock. But the account is fed times from the door's own `now()` (the door's `send` passes `now()` to `account_.queued`). If that clock is not steady_clock, the Time column is shifted. The correct offset is the current wall time minus `door_.now()`, taken once. Using `QDateTime::currentMSecsSinceEpoch()` for the wall side lets me drop the chrono helpers and the `<chrono>` include.

`showWaiting` drops `typedId_` once the account no longer reports it waiting. It then shows the fixed waiting sentence whenever `typedId_` is set. Pacing alone keeps a frame a few ticks, so the sentence flashes for every send and says nothing useful. The account can answer the real question: `heldBack(door_.now())` gives an optional with `framesHeard` and `talkers`. I'll ask it only when a typed id is outstanding. With no typed id the label clears. When the result is set, each talker address is formatted with `addressText` (which is why the frame description header is needed), and the list is joined with ", " into a message that gives the count and the talkers. The text is kept as a `tr` string with `%1` and `%2` arguments so it stays translatable.

The other option is to keep the generic sentence and add a timer threshold in the window. That just guesses at what the account already knows and would still blame the bus for pacing. The branch I must be deliberate about is a typed id still waiting while `heldBack` returns nothing. I need to check what `heldBack` guarantees across ticks so that branch shows the right thing. An empty talker list would also read oddly, so its contract needs a look.

Tests should pin these cases. With no typed id, the label is empty. When the account reports nothing held back, the busy message does not appear. When it reports talkers, the text carries the frame count and the formatted addresses in order. The wall offset plus a stamp from `door_.now()` should give the current time of day. The added "Client" column elsewhere probably needs the model and its tests checked too.